The panel tests build their own plugin instance and host window in several different ways. Some default-construct a PluginInstance, some call the library's createInstance and close the raw descriptor by hand, and each open panel spells out the host window's size. I want every test, including the mouse test, to get the plugin under test and its host window through the same setup. A change to loading or hosting should then be made once, not in every test file.

Right now the mouse test default-constructs a PluginInstance, opens the panel through the helper it gets from HostWindow.h, and reads state through member calls: instance.values() for the before-and-after parameter values and instance.takeReports() for what the panel reported. The sibling tests do the same thing differently. The lifecycle tests pass width, height and offset straight into HostWindow, and the LoadedPlugin fixture keeps a raw descriptor and calls pluginCalls::close in TearDown. I'm moving all of them to one model. PluginInstance gets created by pluginUnderTest() and keeps its own handle, so the fixture can hold a PluginInstance and take d from it. OpenPanel moves into its own header. Reading values and reports becomes free functions, values(instance) and takeReports(instance), so the instance type stays a thin handle.

In this file that means including OpenPanel.h and switching to the new calls. The test's logic does not change: it still sets host values, idles and ticks, plays the mouse steps, and checks each reported change against the expected list. Every moved parameter must hold its last reported value while the others stay untouched. Elsewhere, HostWindow.h has to be replaced in every includer. The plughost test's FindWindowA now looks for the window class "PlughostFrame" instead of "PlughostEditorWindow".